When the output folder named with -o sits inside a folder that does not exist, the import reads and checks the whole CSV before it notices the problem. Also, a CSV path that is a folder or cannot be opened should be reported before any complaint about the output folder. Every such case should be refused up front, naming the path and the reason, with nothing written.

Today `Import` calls `CheckFolderFree(dir)` before `ReadCrossFile`. Its header says it ends the import when the folder "cannot be made", but it only tests whether `dir` already exists through `symlink_status`. A missing parent therefore gets past it, and the failure probably only shows up in `WriteAnalysisFolder`, after all the parsing work, with whatever message that path produces. The order is also backwards. If the CSV is a folder or is missing, the user should hear about the input first. They should not get an output-folder complaint that hides the real mistake.

I will pass `dir` into `ReadCrossFile` and call `CheckFolderFree` there, after the is-a-folder and open checks on the CSV but before `CsvReader` starts. Inside `CheckFolderFree` I will add a parent check. An empty `parent_path` means the current directory, so I use "." for it. If the parent is not a directory, the call fails with "cannot be made: there is no folder <parent>". The header comment needs updating to match. I will not try to create parent folders. A mistyped path should be refused, not turned into new folders. The test should cover three cases: a CSV path that is a folder, a CSV path that does not exist, and an -o whose parent is missing. For each it should check the exact stderr text and exit status 1, and afterwards the sandbox should hold only its original entries.